The sound player and the sound-generation tool each carry their own WAV reader. The two can disagree about whether a file is valid. I want a single shared reader that both use, so a sound the tool accepts is judged the same way when it is played.

Today EffectSoundPlayer::Play passes the QString path to a Qt-side ReadWaveFile, which returns an optional WaveFormat. It uses DurationMs() plus WaitMarginMs, clamped to int, as the QTimer wait. The generator tool separately calls ReadWave with an error string. The fix is to move both onto one reader under audio/ in a wave namespace. Keeping a Qt-specific reader in the player would be less work, but it keeps the two parsers drifting apart. The shared reader takes a std::string path. I convert with QFile::encodeName rather than plain toStdString, so the bytes match how the platform opens files. The result is tested as a boolean, and its Format is only used when the read succeeded. The int clamp on the wait stays.

Several other places follow from this. The includes change to audio/WaveFile.h. Synthesis no longer needs the header. The tool's check reads the raw bytes itself so it can also verify the RIFF size and the PCM encoding. The player test should drop its hand-built RIFF helpers and build images with the shared writer. It should pin down four cases: a good file is judged playable, and a missing, broken or truncated file is not. Without an audio output, Play must still return false at once rather than wait.